The foreground-app watcher never runs: start-up only has a placeholder where it should begin, so the app does not notice which application is in front. It should start during start-up, after the device manager exists. If it fails to start, start-up should simply carry on. On shutdown it should stop before the device manager. It should also stop on the early-exit path when bootstrap fails, so its thread never outlives the shell it reads from. The real start-up services should also supply the ready step and the page message handler.

Right now `runMain` creates the driver notifier and the device manager. Step 20 is only a comment saying the watcher will be started there once it exists. Step 24 already describes the shutdown order as foreground watcher first, then device manager, but only stops `dm`. `AppState` has nowhere to keep a watcher, so I give it an owning notifier and the watcher itself. The notifier is declared first so it outlives the watcher on destruction.

The watcher needs three things from the app: the device list, the shell's data folder and the window. At step 20 the shell and window are not ready yet, because the ready step fills `refs` later, and `dm` may be null when no manager factory is given. So I pass lazy closures over `app` rather than values. The device-list and data-folder closures return `std::nullopt` when `dm` or `refs.app()` is absent. `Start()`'s result is deliberately discarded, since a watcher that cannot start should not block start-up.

Shutdown needs care. The watcher reads from `dm`, so it stops before `dm->Stop()`. On the bootstrap-failure path the real `exitNow` never returns. A test's `exitNow` does return, though, so I stop the watcher there too, before `app` is destroyed. `StartupServices::real()` also gains `readyStep` and `messageHandler` factories that call `makeReadyStep` and `makeMessageHandler`. The window interface is gaining an encoded-JSON push, probably so the watcher's records reach the page with their fields in order.

Tests should pin down several things:
- the watcher is started;
- it is stopped before the device manager;
- it is stopped when bootstrap fails and `exitNow` returns;
- the closures give nullopt when `dm` or the shell is missing.